When the produced form's output path is a folder, a device or a pipe, saving fails with the same generic notice used for any write failure, such as a viewer holding the file open. The user is never told why the save failed. The notice should name the path and say that it is not a file but a folder, a device or a pipe, so the user knows what to fix.

Today the test creates a folder at producedFormPath and expects the inform dialog to carry saveFailedTitle and saveFailedMessage. That generic message is the one used when a viewer locks the file. So the code treats "output is a directory" like any other failed write. The user cannot tell whether to close a viewer or remove a folder. I want the production path to check, before or when writing, whether the target exists and is not a regular file. In that case it should raise a specific notice with the path quoted, and it should leave the folder untouched. The title stays saveFailedTitle, so the dialog family does not change, and only the body differs.

The check probably belongs where ProduceForm saves, using file-type information instead of inferring the cause from a failed open. The genuine locked-file case still needs the generic message, so the new branch must not swallow it. The test should pin the exact text: "The form was not saved as '", then the path, then "', because that is not a file but a folder, a device or a pipe." The test's comment should say the folder is kept. I should also assert that the folder still exists afterwards.